The range decoder's inline-assembly bit decode fails to compile on 32-bit x86 builds that keep a frame pointer. GCC reports it cannot find enough registers for the asm statement. Those configurations must build again, and the decoder must keep its branch-free, low-latency behaviour: the next range should still depend on a single conditional move, not on a mask computed from the decoded bit.

The current asm block asks for seven general registers at the same time. Three of them are early-clobber read-write outputs (r, c, picked). The other four are register-only inputs: bound, rangeLess, codeLess and p1. The two differences are computed in C ahead of time. Early-clobber means no input can share a register with an output. On i386 with a frame pointer, only six allocatable registers remain, so allocation fails. Fixing it by trimming inputs is not enough while the precomputed differences are still operands. So I compute the differences inside the asm instead.

I start r from range and subtract bound from it. I copy c into a scratch kept register and subtract bound from c. That subl sets the carry flag exactly as cmpl did, so "below" and the cmovb/cmovae choices follow from it unchanged. If the carry is set, cmovb restores c from kept and sets r to bound. Otherwise r stays range minus bound and picked gets p1. bound and p1 become "rm" operands so they can stay in memory, which keeps register demand at four. One detail needs care: cmov cannot take an immediate, so "rm" is required and not "g". Tests should decode identical output with and without the asm path, including code equal to bound, and build for i386 with -fno-omit-frame-pointer.